The crash report dialog only lets a user copy the report or save it as a text file. Many users who hit an error would rather print it or pass it straight on by e-mail, and today they have to copy it into another program by hand. The dialog should also offer printing, to a paper printer or a PDF, and sending, which opens the user's mail program with a message about the error already filled in. The intro text should mention these choices too.

Today TCrashReportDialog holds the report in a read-only QPlainTextEdit and has three buttons: Copy report, Save as text file..., and Close. Copying goes to the clipboard and saving goes through SaveTo with a file dialog. Printing fits well because the text edit already knows how to print itself onto a QPrinter. So I add PrintTo(QPrinter&), which hands the printer to the text edit, and a PrintReport slot that opens a QPrintDialog and prints only if the user accepts. Keeping PrintTo public lets a test, or other code, print without the dialog. In the header, QPrinter and QUrl only need forward declarations.

For Send, I open a mailto: URL through QDesktopServices rather than talking to a mail server. The subject names the program and the error, taken from the report's "Error: " line up to the end of that line. If the report has no such line, the subject is just "Orvandel error report". Mail programs reject very long mailto URLs, so the percent-encoded body has to stay within MailBodyLimit (1800). When I shorten the body, I cut on whole code points so an encoded character is never split, and I add a note saying the full report is on the clipboard. That means Send should probably copy the report to the clipboard first. MailUrl is static and takes only the report string, so it can be tested without a window.

Tests should cover several things. Both new buttons exist and are exposed through accessors, like CopyButton. Printing to a "Print to File (PDF)" printer produces a PDF whose text contains the report. MailUrl gives the right subject. A long report is shortened to within the limit, keeps the note, and still decodes cleanly.